Turning canvas text into glyph codes is written by hand inside DrawTextWithSlot. Other places that draw or measure canvas text would have to repeat that loop and its range check, and they could drift apart on which byte becomes '?'. Text should map to glyphs the same way everywhere.

Right now DrawTextWithSlot walks SplitCanvasText itself. It calls glyph('?') for each placeholder piece. For runs it walks each byte and clamps anything outside kFirstGlyph..kFirstGlyph+kGlyphCount to '?', even though the comment says runs only hold 32..126. That rule belongs to the text walker, not to one drawing routine. Any other caller would have to copy both the loop and the defensive check. I'll move the loop into a templated ForEachCanvasGlyph next to SplitCanvasText in the header. It takes any callable, so the existing lambda with its pen state can be passed straight in. It always hands out codes in 32..126, so glyph tables of those 95 characters need no check. The header can't see kFirstGlyph, so the bounds are written as literals there.

Edge cases are multi-byte sequences, lone high bytes, DEL (0x7F) and truncated sequences, which each must give exactly one '?' per placeholder. A test should feed a string mixing an accented letter, 0x7F, a space and a truncated three-byte sequence. It should check that the codes come out as printable bytes plus one '?' per placeholder, in order.